The kernel's shared header, which every module includes for callbacks, diagnostics, the kernel lock and typed values, also exposes the kernel's private machinery. That includes the module registry's records and dispatch caches, the system module's start and terminate pieces, the diagnostics set-up, journal and thread start-up steps, and the execute timer. Any module can therefore reach into structures only the kernel should touch, and every change to them forces a rebuild of everything. The header should offer modules only the services they actually use, with its description saying so.

Today this header declares the process-wide kernel context and also the module registry. The registry part is the VtModuleRecord list node with its query, start, terminate, control and execute procedures. It also holds VtModuleRegistry, with its table, its head and tail, and three one-entry DispatchCache members. Alongside these sit the global g_registry, Registry(), ModuleRecord() and DispatchCachesClear(). Further down is a block of kernel start-up steps. That block covers the diagnostics create and destroy, MessageOutputChoose, DriverMessageWrite, SystemStart and SystemTerminate, and the default journal callbacks. It also covers thread and files start and stop, maths stop, JournalControlGet, and the execute timer. Every module that includes the header for ModuleStarted or KernelSlotSet sees all of this.

Most of that is used only inside the kernel itself. The registry is walked and its caches cleared by the kernel's dispatch. The start and stop steps are called only from the system module's start and terminate and from the second VoSystemStart. Nothing about the registry's layout is something a module should rely on. I want this header to be the module-facing face of the kernel. It should keep the context, the callback slots, diagnostics, the recursive kernel lock and its register guards, typed values and the memory manager's controls.

I plan to move the registry into a header of its own, registry.h, which the new top comment names. I considered leaving the registry here and only marking it internal in a comment, but that keeps the coupling and the rebuild cost. The declaration-only steps that other kernel files provide should also leave. They probably go to headers owned by the diagnostics, system, journal, threads, maths and files code, or to a kernel-private header. I still need to check where each definition lives. The memory manager's steps stay, because they sit beside the memory controls that remain here: MemoryCallbacksDefault, KernelPoolsMake, KernelPoolsExist and KernelMemoryShutdown. The comment over them should now say the memory manager provides them, not "other parts of the kernel".

There are some edge cases. VtModuleRecord is declared at global scope, outside namespace vo, between a closing and a reopening of the namespace. That is probably because it is named elsewhere without the namespace, so the registry header must keep it global rather than folding it into vo. ModuleStarted stays here, because modules ask whether a sister module is started. Its definition reads the registry, so that source file now needs registry.h as well. KernelThreading, the lock enter and leave, and RegisterGuard also stay, so the threads header change must not take them along.

Other changes follow from this. Every kernel source that uses Registry(), ModuleRecord, DispatchCachesClear, the dispatch caches or any moved start-up step must include the header that now declares it. The definition of g_registry stays where it is and only its extern moves. I should search the modules outside the kernel for any use of the registry or of DriverMessageWrite, JournalControlGet or the execute timer. If one turns up, it either needs a public service or is a layering mistake to fix. The geometry face is being reorganised in the same spirit, so its includes of this header should still compile.

The test is mainly that the whole project builds with the narrower header, and that no module outside the kernel includes registry.h. Behaviour should be unchanged, and the existing suite should confirm that. Module install and start still report ModuleStarted correctly. Control set, control get and execute still route through the dispatch caches, including after a module's started flag changes and the caches are cleared. Initialise, start and terminate still run diagnostics, journal, threads, maths and files in the same order.